The near-item queries on `contour_distance`, `near_circle` and `near_segment`, are slow on contours with many entities. For every query they run the full per-item distance bound (ring gaps, segment-to-segment distances and so on) over every item, even items that are obviously far away. Callers issue these queries often, so the cost grows with contour size times query count. I want far-away items dismissed cheaply before the exact bound is computed. The results must be identical to today's: the same items are returned, in the same order, with no near item ever lost.

At present `items_near` walks every item and keeps index i whenever `bound(items[i]) >= need` does not hold. The bound lambdas that `near_circle` and `near_segment` pass in do real geometry. For a ring item they project the centre onto the segment and compute `ring_gap`, and line elements and points get similar work. Nothing is cached per item, so every query pays the full geometric cost for every entity. That is the cost I want to cut.

The cheapest safe prefilter is an axis-aligned box. I give each item a box `b`, computed once in the constructor after the item's kind is settled and just before it goes into `items_`. For anything with a ring I use the whole circle's box, even for an arc. That is looser than the arc's true extent, but it saves working out which quadrant extremes the arc crosses, and looseness only costs speed, never correctness. A line element gets the min/max of p and q, and a point gets a degenerate box. Each query builds a box around its own point set: the circle's bounding square in `near_circle`, and the segment's min/max box in `near_segment`.

The gap between two boxes is the largest of the four separations along x and y. No point of one box can be nearer than that to any point of the other. Where the boxes overlap, every separation is zero or negative, so the test never rejects anything when `need` is positive. That makes `box_gap(around, b) >= need` a sufficient reason to skip an item, and I put it ahead of the lambda so that `bound` only runs when the box test fails. I write it as `!(... >= need)` to match the existing NaN-tolerant style: a NaN gap should fall through to the exact bound, not discard the item. The `need` passed in still carries the `1e-11 * scale` grain, so the box test is exactly as tolerant as before. I also considered a spatial index such as a grid or tree. That would scale better, but it is more code and harder to keep exact. A linear pass with a cheap reject keeps the output order and the contract unchanged.

Items that `continue` in the constructor are never pushed, so they need no box. The default `b{0,0,0,0}` only matters if some other code builds items without calling `make_box`. That probably doesn't happen, but any other place that constructs an `item` still needs a look. `items_near` gains a parameter, so every caller must now pass a box. Only these two callers appear to use it, which I should confirm.

Tests should check that both query functions return exactly the same indices as a brute-force exact check. The cases to cover are items just inside and just outside `keep`, arcs whose circle box reaches the query but whose arc does not, query circles enclosing items, degenerate zero-length segments and points, and negative or zero `keep`.